Recording a pointed line, pointed position or pointed column, and pushing the current position onto the jump history ring, only change cursor state. Today they sit in the text-level pointed-marks unit, so lower-level code needing them must depend on that layer. They should live in core without changing behaviour.

The header for pointed marks declares two kinds of function. PushPositionHistory, PointLine, PointPosition and PointColumn only change CursorState: they copy TopLine, CurrentLine and CursorColumn into its slots, and PushPositionHistory also advances the ring index. GoToPointedLine, GoToPointedPosition and GoToPointedColumn need more: JumpTo, clamping to kMaxColumn, and messages. I move the four setters into a core unit and keep the goers here. I would rather not move the whole unit, because its includes probably pull in line history, typing and the message row, which core should not depend on. This header includes the new core header, so current callers keep compiling without edits.

The moved code must keep its bounds. PointLine accepts k from 1 to 3 and PointPosition from 1 to 2, and both ignore other values. PushPositionHistory advances the index modulo kRingSize before it writes. The remaining comments should say that core sets the pointed lines. For the same layering reason, KeepCursorVisible moves from the main loop into the drawing code, and I sort the include lists while I am there. Tests should check that pointing and then going back restores line, top and column, that k out of range does nothing, and that the history ring wraps.